The plan's table of block interfaces is getting a new text-keyed map type. It is looked up by find() and indexed directly, and the PackedTable API with index_of, npos and rows() goes away. The Python bindings for block interfaces still use the old calls. They need to compile against the new map and behave as before: a missing block path still returns None.

This binding file reaches the table in two places. BlockInterfaceView::interface() reads a row through block_interfaces.rows()[index]. block_interface() looks the path up with index_of and returns None when the result is BlockInterfaceMap::npos. With BlockInterfaceMap now aliased to PackedMap<BlockInterface>, the row is reached by indexing the map itself. The lookup becomes find(path).position(), and "absent" means the position equals size() rather than npos. That is the convention interface_of in the layout code now documents, so I follow it and add no sentinel of my own.

The view keeps its stored index. That is only sound if the map is never reordered after order_rows(), which is probably true for a finished plan but is worth a look. A test should cover three things: a known path returns an interface whose fields match, an unknown path returns None, and a path that was given twice yields its later interface.